The engine reports a plate for whatever row ranks best, and that includes junk text, captions under plates and spurious second plates. The final reporting step needs to judge each row on what its best reading actually reads: which blobs it uses, their boxes, and how much they look like characters. At present a scored reading does not record which segmented blobs it came from.

In readRowVariants, a variant keeps the ClassScores of each non-dropped position. It adds a cost when it keeps an odd blob, and it skips the blobs it drops. searchReadings then builds each ScoredReading from that variant, with plate, region, confidence and score. Once a blob has been skipped, nothing records which segmented index each character came from. The reporting step needs those indices. It wants the glyph boxes for the row's evidence, and it wants each blob's nearest-glyph distance so it can average how much the row looks like characters. Re-deriving the indices later would repeat the drop logic.

So I record the source index i on the variant next to each kept position. The reading copies those indices, so they stay aligned with positions and with plate characters. A variant that drops blobs must leave them out of the list. An empty list has to be handled by the consumer, which probably guards against dividing by zero. A test should check that dropping an odd blob leaves the remaining indices in order and matching the plate length.